When the analysis engine fails partway through a simulation, the error reaches the user with nothing to locate it. They cannot tell which scenario, replicate or look broke, so reproducing or dumping the failing case is guesswork. The error should name the scenario, replicate and look where it happened, then give the engine's own message.

Today simulateTrial fills the trial record for each look and calls analyseRecord directly. A std::runtime_error from the engine leaves the loop bare and carries no sign of where in the simulation it came from. The loop already has scenario, replicate and look in hand, so it is the right place to add them. I'll put a small helper in the anonymous namespace that runs analyseRecord, catches runtime_error, and rethrows a runtime_error. Its message is "Scenario %d, replicate %d, look %d: " built with formatted, followed by the original what(). That needs text_format.h and stdexcept.

Scenario and replicate are zero-based indices, so I print them plus one. That probably matches the 1-based --scenario and --replicate options the dump command takes, which lets the user carry the numbers straight across. Look is passed through unchanged, and I still need to check that it counts the same way the dump's --look does. Only runtime_error is caught; other exceptions pass through as before. A test should trigger an engine failure and check that the message begins with this prefix.